Board serials are never read on a real system. Discovery only installs the topology builder, so devices are grouped into boards only when a caller (in practice, a test) injects its own serial reader. Discovery should read each device's board serial from its EEPROM summary, so that devices on one board are grouped without help. A system with no EEPROM data should still come up, just without boards. The log, fuse, EEPROM, memory-controller, HBM and harvest services should also be built at initialization, so callers such as the harvest-info API can reach them.

Today `InstallDiscoveryParts` only calls `SetTopologyBuilder(BuildTopology)` on the system manager. Nothing sets a board serial reader, so board grouping depends on whoever calls `SetBoardSerialReader`. The power-board and similar tests do exactly that with a lambda that copies a fixed string. `Initialize` then builds a fixed list of services (PCIe, DIDT, DPM, ECC, device operation, register, slice GPU, event, and so on) and publishes the set in one step. None of the EEPROM, fuse, log, memory-controller, HBM or harvest services are in that list, so `Services()->Get<QvHarvest>()`, which the harvest-info C API uses, would find nothing.

I'll add a small free function in the anonymous namespace with the reader's signature. It builds a local `QvEeprom` and returns its `GetBoardSerial(device, buffer, length)`, and I install it next to the topology builder. I keep a local instance instead of fetching the EEPROM service from the set. Discovery probably runs before the new set is published, and reaching into a half-built set from inside topology building would tie the two together. I put the five new services ahead of `QvEcc`, since ECC probably relies on memory-controller and HBM data, though I still need to check that. Harvest goes last, after event. Both placements need checking against each service's constructor.

The tests should stop injecting readers and describe EEPROM content instead. Die 0 of each device gets a `showe2prominfo` file with a "pcba serial number" line. The values come in both a hex-byte form and a plain-text form, so the reader's parsing of both gets covered. Devices that share a serial must group as one board. The case "no board, no numbers" now removes those files rather than clearing the reader, which checks that a missing EEPROM file gives no serial and no failure in `qvSmlInitWithFlags`.